The past-runs code and the race viewer each decide on their own whether a clicked horse-name cell names an expanded-record file. They do not always agree. The past-runs side also keeps its own four-decimal rounding helper. I want one shared rule for reading the file name from a cell, and one shared floored-decimals formatter. Then the viewer and the past-runs window stay consistent, and a horse whose file is missing opens no window.

Today the history code has its own `ExFileName`. It takes the cell's last 16 UTF-8 characters and checks that the first ten are ASCII digits and the rest is "EX.dat". The viewer's `PastRunsFile` repeats a looser version of the same check and then hands the first ten characters to `engine::UmagotoExFileName`. The history code also has `FourDecimals`, which floors the float product through `std::cmath`. That duplicates the thousandths-flooring logic that the weight text uses. I'll move the cell rule into the engine, next to `UmagotoExFileName`. There the ten characters can be validated with `common::IsDataName(kKettoNum, ...)` instead of a local digit loop. `PastRunsFile` then only needs to check for an empty result before handing the first ten characters to `engine::UmagotoExFileName`.

The float formatting goes to `common::FlooredDecimals(value, places)`. Both the past-runs `Float` and the weight text will use it. Its test should cover values that single precision stores slightly off, such as 0.7f and -0.3f, which must keep their decimals. It should also cover flooring toward minus infinity, where -0.00005 becomes "-0.0001" and 0.00009 becomes "0". The cell test should call the engine function and keep the bad inputs, including path-like strings. The viewer test should check that clicking a horse whose file has been deleted opens no past-runs window.